The gesture helper that measures how far the pointer has moved from a press point is being renamed from `distancia` to `distance` in the `eventloop::gestos` namespace. The long-press and pending-click handlers still call the old name and need to follow the rename so they keep compiling.

Right now `LongPress::move` and `PendingClick::move` call `eventloop::gestos::distancia` to compare the pointer against the press origin. `LongPress::move` drops its pending long press when the distance exceeds `kCancelaLargo`, and `PendingClick::move` clears itself when it exceeds `kCancelaClic`. The function is being renamed to the English `distance`, probably as part of a broader move to English names, so both call sites must switch. I'll leave the constants and the `origen` fields as they are. Whether they get renamed is a separate question, and those names probably still need a look elsewhere.

The comparisons stay strictly greater-than with the same thresholds, so behaviour is unchanged. The shorter name in `LongPress::move` still leaves the condition past the line limit, so I'll wrap it. I should still search the rest of the project for remaining `distancia` callers. No new test is needed, but the existing cancel-on-move tests for long press and click should keep passing.